The test sources each keep their own private copies of small file helpers: reading and writing raw bytes, checking existence and folder-ness, toggling read-only. Some call the Windows functions inline instead. The copies drift apart and clutter the tests. One shared set of helpers is wanted so every test sets up and checks files the same way.

In this start-up test, the fixture that wants the settings folder's path to be an ordinary file calls CreateFileA with CREATE_ALWAYS and then closes the handle right away, only so an empty file appears. Other test files already do the same job through ReadBytes, WriteBytes, IsDirectory, SetReadOnly and Exists, defined separately in each, or through raw GetFileAttributesA and SetFileAttributesA calls. I am moving those into one shared helper header with a FileHelpers namespace. Here that means including it and writing an empty string to Folder with WriteBytes, which truncates or creates the file exactly as CREATE_ALWAYS did. The directory branch still calls CreateDirectoryA, since the shared helpers offer nothing for it.

The behaviour to keep is that Folder ends up as a zero-length plain file, so making the settings folder fails. The existing parameterized cases already test that outcome, so no new test is needed. In the other files, the now-unused <fstream>, <iterator> and <sstream> includes go away where they were present.